The report code that prints a plane in normal form, and a rotation as azimuth/tilt/swing and as axis/angle, does its own error propagation. It reads cofactors, the variance factor and tolerances straight from the adjustment's internals, builds Jacobians and decides when accuracies are meaningless. That numerical work belongs with the adjustment, not with the report formatting. It should be done once, where other outputs can use it too. The report should only print the values, accuracies and correlations it is given, and its printed output should stay as it is today.

Today this file keeps a small dense struct of up to four values with a 4×4 cofactor block. For a plane it turns v·p = 1 into a unit normal and a distance. If the approximate plane has no normal form, it falls back to the current value for the approximate one. It builds the analytic Jacobian (I − n·nᵀ)/|v| and −d²·n, gathers the parameter cofactors through `Cofactor`, and propagates them. For rotations it calls the numerical azimuth/tilt/swing and axis/angle Jacobians. It computes sigmas and correlations from `engine_state().s0_squared` and `eps()`. It also decides when accuracies are meaningless: none when the sine of the tilt is at most 1e-5, and none for the axis/angle unless the angle lies strictly between 0.01 and π − 0.01. The significance marks draw their quantile from somewhere global.

All of this is adjustment arithmetic living in a printing module. That is why it needs the assembly, settings, eps and rotation headers. It also means the derived accuracies exist only while a report is being written. I want the engine to produce these forms: values, approximate values, angle flags, cofactors and the estimated flag. The report should receive them read-only. The significance quantile should reach it through a figures object on `ReportWriter`, not through a global.

I could keep the computation here and pass in only the variance factor and the quantile. That would shrink the dependencies, but it would leave the Jacobians, the vertical-rotation guards and the plane fallback in the wrong layer, where nothing else can reuse them. So I move the whole derivation out. `write_plane_normal_form` takes the plane's name as a string plus a pointer to the engine's plane form. `write_rotation_forms` takes a pointer to the rotation forms. A null pointer prints nothing, which replaces the old early return when v is zero. `write_rotation_values` receives the already computed azimuth/tilt/swing and axis/angle rather than a matrix. The debug rotation matrix is read from the plane form. The sigma and correlation helpers, with their zero-cofactor clamp and ±1 for a vanishing product, should move along with the struct. The remaining calls to `derived_sigma` here then need to resolve against the engine's version, and I have to check that they do.

Edge cases to keep intact: the near-vertical suppression of azimuth and swing, the axis sign flip near π, and the fallback of the approximate normal form. A plane without a normal form must still print nothing at all, header included. Angle changes must still wrap within ±200 gon and use `std::remainder` against 2π for the significance test. The ±1 correlation rule must hold when a sigma is zero.

Elsewhere, the header declarations have to change to the new signatures. Every caller has to fetch the plane or rotation form from the engine and pass the name as text. Whoever builds a `ReportWriter` must fill `figures` before writing, since the significance call now dereferences it. The same quantile now reaches `significance_mark` in the parameter blocks, so that path should be checked alongside this one.

A test should compare the report for a network with a plane, a camera rotation and a 7-parameter transformation before and after. Values, +/-, @, significance and correlations should match exactly. It should cover a tilt at 0, an angle near 0 and near π, where the accuracy rows are blank. It should cover a zero approximate plane, and a missing form, which must produce no output.